Whole-number text typed by the user is read differently in different places. The helper here accepts the user's locale and the C locale, rounds halves to the even neighbour and rejects values out of the 32-bit range. The birth-date check instead uses QString::toInt, and row selection elsewhere rounds on its own. Year fields and numeric inputs should be read the same way everywhere, so the same text never gives two different numbers.

Today ToInteger trims the text and parses it as a double, first with QLocale() and then with QLocale::c(). It rejects non-finite values, then rounds with std::nearbyint under a forced FE_TONEAREST mode, restoring the previous mode afterwards. Finally it checks the result against the int32 limits. Meanwhile CheckBirthInput reads the year with QString::toInt, and SelectRow rounds with a bare std::nearbyint, which depends on whatever rounding mode is active. These are three separate readings of the same kind of input. I want one shared parse and one shared half-even rounding in astro/Numbers.h, and every caller should go through them. ToInteger keeps its signature and passes its bounds to astro::ReadWholeNumber, then narrows the result to int32. That drops the cfenv and cmath includes here.

I need to check that ReadWholeNumber keeps the behaviour ToInteger has now. That means an empty or whitespace-only string gives nothing, and the locale parse is tried before the C-locale fallback. NaN and infinity must be rejected. Halves must round to even, so 2.5 gives 2 and -2.5 gives -2, and the int32 min and max must be accepted inclusively while values just past them are refused. The text now crosses into std::string, so I also need to check how non-ASCII locale digits or separators are handled there. For CheckBirthInput, the year read changes for a year such as "2,024" or "1999.6". Tests should pin these cases, and also check that RoundHalfEven gives the same answer under a non-default rounding mode.